The per-repository graph type is named `Tarnwick`, the same word as the project's namespace. That makes `tarnwick::Tarnwick` read oddly and hides what the type is: one repository's graph of nodes, edges and navigation maps. The headers that hold the graph and text helpers also sit under directory names that no longer fit. Rename the type to something that says what it is, and update every user, including the dense-text rendering tests, the store and decode code, the generators' tests and the load benchmark. Behaviour must not change.

Right now every piece of code that holds one repository's graph spells the type `Tarnwick`. The dense-text tests build `std::vector<Tarnwick>` and fill it with `add_test_node`. They pass arrays of `const Tarnwick*` to `dense_defaults`. The `dense_of` helper takes a `const std::vector<Tarnwick>&`, borrows it and calls `render_dense_graphs`. The store decoder returns a `Tarnwick` from `decode_shard_graph`. The regions builder returns `std::optional<Tarnwick>`. The scope-alias builder takes a span of `const Tarnwick* const`. All of these mean the same thing: one repository's nodes, edges, `nav` maps and `repo` id.

The trouble is only the name. Inside `namespace tarnwick` the bare name says nothing, and from outside it stutters as `tarnwick::Tarnwick`, as in the load benchmark's loop over `loaded.value().graphs`. The comment on `decode_shard_graph` already calls it "the repository graph", so `RepoGraph` is the obvious choice. The header moves with it, from `graph/tarnwick.h` to `model/repo_graph.h`. The helpers go the same way: `code-domain/json_text.h`, `json_reader.h` and `unicode_text.h` move under `text/`, and `parse_records.h` moves under `model/`.

I'm doing a straight rename, not a type alias that keeps the old name as a shim. An alias would leave two spellings in use and the stutter in place. Every use of the type is an explicit spelling in declarations, loops and helper signatures, so a mechanical replace is enough. None of the struct's fields change: `nodes`, `edges`, `nav`, `repo` and `properties` stay as they are, so the test bodies stay as they are too.

Besides this test file, several others need the same edit. Those are the JSON records test, the store test support's `rich_graph`, and the generator tests for data entities, infra resources, config keys, package deps and services, each of which loops over `built.value().merged.graphs`. The docs test's `qnames_of`, the merge test's `graph_of` and `node_by_id`, and the benchmark need it as well. Each file that included the old headers needs its include paths updated. After the replace I still need to grep for any leftover `Tarnwick` used as a type name, in comments and in any file I haven't touched yet, to confirm nothing else spells it. The namespace `tarnwick` stays; only the capitalised type is renamed.

I need to watch that the replace doesn't touch the lowercase namespace, or strings and expected outputs that might contain the word. The dense-text expectations, such as the legend and the `[DEFAULTS]` and `[TOPOLOGY]` blocks, don't mention the type, so they stay byte-for-byte. The control-character test's forged file name stays as well.

No new test is needed. The existing suite is the check: if the build succeeds and the dense-text tests pass unchanged, the rename kept behaviour. That covers the defaults threshold cases, the two-graph confidence counting, route heads, the module rule, topology filtering and escaping. The store round-trip through `rich_graph` and `decode_shard_graph` pins down that the decoder still yields the same graph under the new name.